Other code that needs to know how a tag name will be case-converted has no way to ask for a single character. It would have to copy the rules of convertTagNameCase, including the Windows-1252 Ä, Ö, Ü lowering, and copies drift apart. I want one shared per-character answer for each tag-case setting that stays identical to what convertTagNameCase does.

Today convertTagNameCase leaves the text alone unless tagCase is 1 or 2. It skips tags that start with "<?". It then walks the name until a blank, quote or '>', and for each character it picks between upperAscii and lowerTagChar. The rules exist only inside that loop. A caller that wants the same mapping for one character has nothing to call. I will expose a 256-entry table for each setting. The settings are identity for anything but 1 and 2, upper-casing a–z for 1, and lowerTagChar for 2. The tables are built once as a constexpr array, which means lowerTagChar has to become constexpr. The header needs <array>. convertTagNameCase then indexes the table, so there is one source of truth.

I need to cast through unsigned char, because high Windows-1252 bytes are negative where char is signed. The upper table only changes a–z, so I still need to check that upperAscii does nothing more. Otherwise the loop's behaviour shifts. Tests should check all 256 characters: each table entry must equal what convertTagNameCase produces. They should cover identity for tagCase 0 and for out-of-range values, the umlaut lowering for 2, and "<?" tags being left untouched.